When the default shares are created on a first start, each one is saved on its own. If the database is locked by another program (a sqlite3 shell, a backup) or a save fails partway, the library can end up with only some of the shares. At the next start it then counts as a library that already has shares, and the missing ones are never created. The shares should be stored all together or not at all. The caller should also be able to tell that the attempt failed, so it can report a lock and try again later.

Right now create_default_shares returns void. It reads the media paths, gives up if none can be read, and returns quietly if any exist. Otherwise it saves each share with save_media_path one at a time, logging "Create … share" on success and an error on failure, and carries on with the next share either way. A failure in the middle therefore leaves a partial set behind. Because the function's only test is "are there any paths", that partial set looks like a finished one next time. The caller also gets no signal that anything went wrong, so with the crawler now coming up once a lock is released, it cannot retry.

I'll run the whole batch inside a media_db_transaction and make the function return bool. If begin() does not leave the connection in a transaction, I return false. I log an error only when the cause is not lock_refused(), because the caller reports the other program's lock and tries again. Inside the transaction I read the paths a second time: another writer may have added shares between the first read and acquiring the lock, and then true is correct. Any failed save returns false, and the transaction object's scope should roll back what was written; that destructor behaviour still needs a look. I keep the "Create … share" lines until after end(true), and return false if commit_failed(). That way the log never claims shares that were never stored. The header comment needs to explain the new return value.

Tests should cover these cases: a lock held during begin gives false with lock_refused set and no paths stored; a save failing on the second share leaves no shares at all; a later successful call creates every share; shares already present before the call mean it returns true and adds nothing.